Only some of our guarded menus have a regression test today. The right-click popup menus of the analysis windows have none: cold/hot ranking, kill recommendation, edge codes, blue and red surround, formula stats and the formula filter. If a "copy" item there fails, it should show one message naming that window and the item, with the reason. It must not reach the application as an uncaught error. Pressing the item again should still copy the chosen cell. I want this pinned for every window that has such a menu, whether the menu opens modal or not.

The existing popup helper, chooseInNextPopup, arms a zero-delay timer. The timer looks up the active popup widget, writes that menu's objectName into a QString, clicks the action with the given caption or closes the menu, and stops there. Its comment says it serves menus shown modal through QMenu::exec. That works while the action under test blocks in exec. Some of these windows probably open their menu with QMenu::popup instead, and then the right-button release returns at once. So the test has to run events itself, with a processEvents after the release, for the timer to fire while the menu is up.

Reporting the object name is also too weak for what I want to check. Several of these menus may share a name or have none. Some belong to the shared PopupMenus object held by frmMain, such as m_frmLengrePaiming, shama_bgfz and m_fzhm1. Others are members of the window itself, such as m_fz1, m_fz18, m_gongshi and f_mz. I want to assert that the exact QMenu instance expected is the one that appeared. So I'll give the helper an overload that takes a callback receiving the QMenu pointer. The old QString form stays as a thin wrapper that records objectName, so existing callers don't change. I'll also update the comment to say it covers both modal and non-modal menus.

The test itself is table-driven. Each case has the window's caption, a way to open it and return its GridView, the menu it should pop up, and the item caption: "复制选中的号码" for the shared menus and "复制号码" for the windows' own. The window-owned menus have to be resolved lazily through findWindow, because the window only exists after opening. I'm leaving the trend chart out on purpose, since its items only hide and show columns and cannot fail.

A few edge cases need care. A freshly opened grid may be smaller than needed, so I enlarge it to at least 4 rows and 5 columns without shrinking it. Then I put "07" at row 2, column 3 and choose just that cell. The click point is the centre of that cell's visual rect. The edge-code window only offers its menu over a result, not over the first caption's summary, so its opener clicks Command1 first. Each window is deleted after its case. Afterwards I still close any open frmShaHao, probably because something of that kind can outlive the loop; that needs a look.

For each window the sequence is as follows. Clear the recorded dialogs and clipboard, then make the next clipboard write throw 42. Right-press and release, then expect exactly one message: the window caption, "：“", the item, and "”执行出错！\n原因：未知错误". Then drop the breakage and press again. This time expect no boxes and the clipboard to hold "07". That second press shows the failure left nothing wedged.

The test pins several things. The right button over a chosen cell shows that window's own menu and not another. A failure is named by window and item, with the unknown-error reason for a non-standard exception. The item recovers on the next press. SCOPED_TRACE carries the window name so a failing case is identifiable. The final check is that SafeApplication::caught() is still 0, meaning every failure was handled at the menu item and none escaped to the application-level catch.